After a stepped or Monte Carlo run finishes, the plot window's title line still shows the range of cases as it stood when the final case began, so the last case is missing from it. The title should reflect every completed case once the run ends, without the user having to force a redraw.

Today the endCases service ignores its WindowRecord argument. It only restores the stepped values, ends the Monte Carlo run and restores the nominal model parameters. The title line is last painted as the final case starts, so its range stops one short. Nothing repaints the window after the last case completes, and the stale text stays until some unrelated redraw happens.

The simplest fix is to name the parameter and invalidate the whole client area from endCases with win::InvalidateRect(window->window, nullptr, 0), which means pulling in platform/paint.h. Erase is off because the normal paint redraws everything anyway. I guard against a null record or null handle. I also only do this when RunState().steppingActive or monteCarloActive is still set, so plain single runs don't trigger an extra repaint. That assumes those flags are still true at this point after EndMonteCarloRun, which still needs a look. A test should check that after a stepped run the title shows the full case range, including the last case.